When a band script assigns DataSource while the report walks that band's records, the walk misbehaves. The new source is walked from its first record at every record whose script names it, a source shared with another band sends that band's walk back to the start, and naming the source the band already has restarts it. The walk should finish over the records it began with. The named source should apply only afterwards, and naming the current source should change nothing.

RebindDataSet today calls Exit on DataSet at once, frees the owned source and runs InitDataSet with the new text. TDataLoop::Run is still inside its loop over that band's DataSet when this happens. If the script runs at every record, each record rebinds and rewinds, and pages can pile up without end. The band also does not remember the name it was bound by. So naming the same source, even in other letter case such as 'frq' for 'frQ', closes it and opens it again from the top.

My plan is to store the text in InitDataSet as FSourceText and to return early when AnsiCompareText finds it equal. While the band is being walked, RebindDataSet only records the request, and the last name given wins. The data loop brackets the walk with BeginLoop and EndLoop, and EndLoop applies the pending source. I move Run's loop body into Walk so that a scope object can call AbandonLoop on exceptions, which clears the flags and drops the pending source instead of binding it. The other choice, rebinding at once and then restoring the position, cannot work for sources that close on release.

The test should cover an unknown name, an empty name, the current name, a counted source, and the master's source named on a detail. Each case runs in one pass and in two passes, and each is prepared twice to check that repeated preparation gives the same pages.